The render command test helpers Reddish, Greenish and Grey each contain the same nested loop over the decoded image: walk every pixel, split it into red, green and blue, and count the ones that pass a colour test. Only the test differs between them. This repetition makes the helpers tedious to read. It also makes it easy for a fix to one channel-extraction to miss the others. Adding another colour check means copying the loop yet again. The wanted outcome is that the three counts behave exactly as before, with the pixel walk written once.

Today Reddish, Greenish and Grey each loop y over png.height and x over png.width and read png.pixel(x, y). Each takes red from bits 24 and up, green from bits 16–23 and blue from bits 8–15, and adds the truth of a condition to a counter. The conditions are the only difference. Reddish needs r > g + 40 && r > b + 40, Greenish needs g > r + 40 && g > b + 40, and Grey needs r > 0 && r == g && g == b. Alpha in the low byte is ignored in all three.

I plan to pull the loop into one function template that takes the image and a callable on (r, g, b) and returns how many pixels it accepts. Each helper then becomes a single call with a lambda holding its condition. I prefer a template parameter over std::function because the lambdas are stateless and the call sits in a per-pixel loop, so there is no reason to type-erase it. A shared predicate enum or flag would bind the three tests together in a switch, which is worse than keeping each condition beside its name. I will make the casts to int explicit. The shifted uint32_t values used to convert silently into int locals, and the lambdas take int, so spelling it out keeps the same values and the same signed comparisons. That matters for Grey's r > 0 and for the +40 margins.

Nothing outside these helpers should need to change, since their names and signatures stay as they are. The existing RenderCommandTest cases that call Reddish, Greenish and Grey are probably the right check. They should pass untouched, which confirms that the thresholds and channel order survived the move.